In a narrow chart window, the header's controls do not all fit. The first row's three add buttons and the fixed-width search field push up the window's minimum width, so controls get cut off. In a narrow window these buttons should drop to a row of their own, and every header control should stay fully visible and usable.

Right now the layout builds the first row as one QHBoxLayout: the chart picker with stretch 1, rename, sheets, a stretch, then Add Existing, Spreadsheet and Add Person. The search field on the second row has a fixed width of 160. Both of these make up the smallest width the header will accept. I'll let the search field shrink, with a minimum of 100 and a maximum of 160. I'll also put the three add buttons into a container widget whose minimum width is 1, so they add nothing to that smallest width.

A layout cannot wrap widgets by itself. So I'll keep an empty, hidden row widget, m_wrapped, below the second row. I'll install an event filter on the parent, and on every Resize I'll call placeAddButtons with the parent's width. That function compares the first row's needs against the available width, counting the row's spacing (6 when the style gives a negative value) and the outer layout's margins. It then moves the container between the first row and the wrapped row and shows or hides the wrapped row to match. addButtonsWrapped() reports which placement is active. A test should resize the window below and above that threshold and check the flag and that no control is clipped.